Menu entries such as the floating-bar toggles never show a check mark. When a menu opens, each entry is only greyed out or enabled. Menus should also reflect on/off state, such as whether a bar is currently shown, so users can see it at a glance.

Right now the aboutToShow handler in FillMenu walks the menu's actions. For each one that is neither a separator nor a sub-menu, it calls m_router.IsEnabled with the id stored in the action's data and sets enabled from the result. The router can only give a yes/no answer, so a target can't say "checked". I want the router to return the whole update answer, an MFC-style CCmdUI that holds enabled plus a check state, and the menu to apply both. The check field defaults to -1 meaning "no opinion", so entries whose handler says nothing about checks are left alone. I only make an action checkable when the handler actually reports a state. That way plain commands don't turn into checkable items.

The router's query has to grey an id with no target. ICommandTarget needs a default update method that forwards to IsCommandEnabled, so existing targets keep working. The view target also needs to change from the print command to the view's command target, which can then answer for bar visibility. Tests should pin down three things: a checked bar entry shows a check, a hidden one doesn't, and an unknown id comes back greyed.